The simulated drone's return to launch does not come down the way a real PX4 vehicle does. After it reaches home it drops straight to the ground at the cruise speed, which is 15 m/s by default. It never stops at the return's descent altitude, never hovers for RTL_LAND_DELAY, and never slows for the landing. Because of this, anything tested against the simulator sees a return that looks nothing like the real one. The return should instead descend, hover and land at PX4's speeds. It should also honour MPC_LAND_SPEED, MPC_Z_VEL_MAX_DN and RTL_LAND_DELAY, including the negative delay, which means hover for ever.

Today `flyReturn` has three stages. If the drone is more than 20 m out and below RTL_RETURN_ALT, it climbs at `cruiseSpeed`. Then it flies home in a straight line. Once near home, any altitude above 0.1 m is lost at the cruise speed, drifting onto the origin on the way. Below that it sets systemStatus 3 and landedState 1. The descent speed is the whole problem: it is the cruise speed, and PX4's return has a separate descent profile.

PX4's defaults give the shape I want. The drone descends at MPC_Z_V_AUTO_DN (1.5 m/s) down to RTL_DESCEND_ALT (30 m above home), then hovers for RTL_LAND_DELAY. After that it lands at 1.5 m/s above MPC_LAND_ALT1 (10 m) and at MPC_LAND_SPEED (0.7 m/s) below MPC_LAND_ALT2 (5 m), blending linearly in between. I'll keep the defaults as constants, but read the parameters the vehicle actually carries where they matter. The automatic descent speed is capped by MPC_Z_VEL_MAX_DN when that is positive and smaller. The landing speed comes from MPC_LAND_SPEED when it is sane (between 0 and 1e3), and is never faster than the automatic descent speed. RTL_LAND_DELAY decides the hover.

The old descent block already does the drift-while-descending maths against a floor of zero. I'll lift it into a helper that takes a speed and a floor. The 30 m stage and the landing then share it. A separate approach for each stage would only duplicate the scale computation.

The hover needs state that lasts across steps, so SimulatedDrone gets a `returnHoverSeconds` field. It must reset whenever the drone is not in the return (mainMode 4, subMode 5). I do that at the top of `moveSimulatedDrone`, before the zero-dt early exit, so leaving the mode always clears it. It also resets while the drone is still 0.5 m or more from home. Either way, a new return hovers afresh.

A negative delay hovers for ever, as PX4 does. During the landing proper I'll set landedState to 4 to report landing.

Edge cases need thought. A drone that starts its return below 30 m skips the descent stage and goes straight to the hover, which matches PX4 as far as I know. The 0.01 m margin on the 30 m check stops float error from leaving a sliver of descent. The blend is evaluated at the altitude at the start of each step, so speeds within a step lag slightly; that is acceptable at 0.02 s steps. The step is clamped to the floor, so the drone never overshoots 30 m or the ground.

The test should fly a return from 40 m with a small east offset at dt 0.02 and check several things. The speed down should be exactly 1.5 m/s above 30 m. Any hover should happen only at 30 m and total about 1 s. During the landing, the speed should follow the expected piecewise profile within 0.01 and landedState should read 4. The flight should end with systemStatus 3 and landedState 1, with east drifted to near zero. The total time should match the analytic figure, with the blend's 5 m taking 6.25 ln(1.5/0.7) s. Then, with MPC_LAND_SPEED set to 0.4, re-entering the return at 3 m should hover for the first step and descend 0.4 m on the next. A negative RTL_LAND_DELAY should keep the drone hovering.